The feature board disables and darkens its four main buttons (start, feature, cash, shot) with the same hand-written loop in several places. It also re-enables them by repeating another loop. The helpers that do this live under the games code, so board code cannot use them cleanly. I want a single shared way to hold and release these buttons, so they cannot drift apart.

In Ladders::jackpot_repeater the code loops over startbutton, featurebutton, cashbutton and shotbutton, calling disable() and darken() on each. Walk::start_press repeats that loop word for word. Walk::offer_buttons and ExtraLife::press_start each run their own loop that calls enable(). The games already share darken_the_buttons and free_the_buttons from a games-level header. I am moving that header under featureboard, because the board owns these buttons, and pointing every includer at the new path. Then I replace the inline loops with calls to the helpers.

The jackpot repeater's second loop only disables hibutton, lobutton, collect and exchangebutton and never darkens them. I leave it alone, since the helper covers only the four main buttons. I should check that darken_the_buttons does exactly disable plus darken on those four, no more and no less. A test should check that after the jackpot repeater the four main buttons are disabled and darkened, and that the hi, lo, collect and exchange buttons are disabled.